A few statements in the command-line parsing code are wrapped in ways the project's formatter would not produce. These include the stdin reader count in the stream check, the jobs and null option declarations, and the list passed to parser.addOptions. Because of this, running the formatter over the file produces churn, and any formatting check flags the file. I want the file to match the formatter's output exactly. Behaviour, option names and help text must stay exactly as they are, so later diffs to this file contain only real changes.

The code works. In streamProblem, the readers count is the number of "-" entries in o.inputs plus one if the list source is standard input. It is split after the plus, with the second operand aligned under the first, but the formatter prefers to break after the equals sign and keep the whole expression on one continuation line. The jobsOption and nulOption constructors use two different wrapping styles, and the addOptions initializer list is broken at different points than the column limit calls for. None of this comes from the logic. The hand wrapping just drifted from the formatter.

The most reliable fix is to run the project's formatter on the file and keep what it emits, not to re-wrap by hand. Hand edits can drift again in the same way. I probably should not touch the formatter configuration, because other files likely already follow it. Each reflowed statement keeps its tokens in the same order. The option names, the value names "N" and "LIST", the help strings, and the order of the eleven options passed to addOptions all stay the same, so the help output and the parsing are unchanged. Other files may have the same drift, and they need a look too.

No new test is needed. The existing command-line tests should still pass untouched, especially the ones that cover "standard input can be read only once", the "-o -" single-input message, and the help text. A formatting check in CI, if there is one, should then pass on this file.